Each program and test that needs its own lock folder (golden-game tests, the recorder, shell tests, replay playback) makes its own temporary directory under /tmp and points XDG_RUNTIME_DIR at it, each in slightly different ways. Some never clean up, and one silently falls back to /tmp. The golden test should use the same shared way of getting a private runtime folder for the life of the suite. It should also log the display class as its number, now that display classes are no longer plain integers.

Today the GoldenGames fixture's SetUpTestSuite calls mkdtemp on a "/tmp/fandriass-golden-XXXXXX" template, asserts it succeeded, stores the path in a static string and sets XDG_RUNTIME_DIR. TearDownTestSuite then removes the folder with fs::remove_all. The recorder, the shell tests and replay playback each repeat this with their own template. Only this one cleans up afterwards. The shell version falls back to "/tmp" when mkdtemp fails, and the recorder and replay just skip setenv on failure. I want one shared object, platform::PrivateRuntimeFolder, built from a short tag such as "golden". It makes the folder and sets the variable.

In the fixture I hold it in a static std::optional. SetUpTestSuite emplaces it and TearDownTestSuite resets it, so the folder lives exactly as long as the suite. An optional is better than a plain static because a plain static would only be torn down at program exit. That needs the optional and private_runtime_folder headers. I still need to check whether the mkdtemp assertion's failure behaviour carries over, meaning how the new class reports a folder it could not make, and whether it restores or removes anything when destroyed.

ClassOfSize now returns a ScreenClass enum instead of std::uint32_t, so the static_cast to int for the "class N" text goes away. I use platform::ClassNumber instead, keeping the result a std::uint32_t. The golden transcript's "class" line must print the same digits as before, so kept sessions still match. The test pins down exactly that.